A script that calls sleep, expect or send from inside a coroutine it created itself does not behave sensibly today: the wait cannot reach the main loop. Such calls should fail with a clear error that names the file and line, and the script should stop while the session carries on.

Wait sets resumeAt and waitsForText and then yields, expecting the yield to go back to the loop that resumes s.thread. When the script wraps its own function with coroutine.wrap, the running thread is a different lua_State. The yield then goes to the script's coroutine.wrap caller instead of the loop. The sleep never happens as a loop wait, and the script's state is left confused. So Wait should check L against s.thread and raise a luaL_error that says these calls only work in the script itself. That is clearer than trying to forward the yield. Hook has the same problem. In a nested coroutine it currently yields to the script rather than the loop, and wherever lua_isyieldable is false it just returns, so a busy loop there could block forever. Instead, it should error once the slice has run past a longer nested limit.

The test runs coroutine.wrap(function() sleep(5) end)(). It checks that the notice contains "not in a coroutine of its own" and that ScriptRunning is false afterwards. The rest of that test then checks that the session goes on.